When uninstalling, the remover protects the home folder and every folder that holds it, but not the install prefix. A stored instruments path in a product-named folder that contains the install prefix can therefore be removed, and the prefix goes with it. The prefix and the folders holding it should be kept the way the home is, with a message that says so.

Today `protectedFolders` walks only `roots.home` and `roots.passwordHome`. For each one it adds the resolved path and the lexical absolute text, together with every folder above them. `roots.prefix` is not in that list. A removal aimed at a product folder such as Tessaly2, when the prefix sits at Tessaly2/Sounds or Tessaly2/Documents, passes the protected check and takes the prefix with it. The simplest fix is to add the prefix to the same loop. That way it is resolved and also read lexically, just like the homes, so `..` segments and trailing slashes are handled the same way. I prefer this to a separate prefix-only check, which would repeat the resolution logic.

The `protectedFolder` status now covers more cases, so its comment in the enum, the `removeEntry` documentation and the `removalReason` text all need to mention the install prefix. The uninstall run test compares against that exact message, so its expected string has to change too. It should also gain a case where the prefix lies inside the product folder while the home is the temp root, and expect nothing removed. The platform tests should show the prefix protected when written with `x/..` and with a trailing slash.